The two end-to-end storage tests that freeze a task disk (the stop that fails within the unmount's limit, and SIGTERM with the quorum disk frozen too) each repeat the same long setup: a freezable partitioned disk, a simulated server, the agent, the start task, 1 MiB of unwritten data and pinned device pages. They also repeat the final check that the data reached the disk. The copies have already drifted in small ways. I want that setup and the final data check written once and shared, so the next frozen-disk scenario is cheap to add and the scenarios cannot quietly diverge.

Today each test builds everything inline. It resets agent state, adds the disk `sdq` with `freezable` set, starts a `QuvHaSimServer` from a default `QuvHaSimConfig`, writes the agent config and launches `AgentRun`, waits for the handshake, arms `ThawOnExit`, sends request codes 5 and 9 with the running storage, writes a 1 MiB file, and pins `/dev/sdq` and `/dev/sdq1` so blkid never waits on the frozen disk. After the thaw, each test checks that the path is no longer a mount point, remounts read-only, compares the file and unmounts. The copies already differ. The second test asks with a 60 s `ServerAsk` limit instead of limit+60, writes 'b' rather than 'q', and never asserts `IsMountPoint` after the start task.

I am turning this into a gtest fixture, `FrozenTaskDisk`, and not a plain helper function. Both tests need the same objects alive for their whole body and torn down in a fixed order, and members give me that. Members are destroyed in reverse order of declaration. So I declare `_disks` first, then `_server`, the asker, `_agent`, `_thaw` and the pins. On teardown the pins are released, the disks are thawed, then the agent is killed and reaped, and the disks are removed last. The inline code has the same order: `thaw` is declared after `agent` and the pinned pages after `thaw`. The agent and thaw guard become `unique_ptr`s because they can only be built once the server port is known and the config is written.

The setup goes into `Start(path)` rather than the constructor. The path differs per test, and the `ASSERT_*` macros only work in a void function. A fatal failure inside `Start` returns only from `Start`, so each test calls it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed mount would let the test go on and freeze a disk that was never set up. The asker has to be built in the constructor's init list from `_server`. I give it the limit+60 timeout for both. That is harmless for the SIGTERM test, which sends its stop with `SendRequest` and only uses the asker for codes 5 and 9. `_server` is now default-constructed, so I still need to check that `QuvHaSimServer` has a default constructor equivalent to passing a default config.

Small shifts follow from sharing. `ThawOnExit` is now armed before waiting for the handshake rather than after. That is, if anything, safer, since nothing is frozen yet. The second test gains the mount-point assertion and uses the same 'q' data. A shared `Ask(code, extra)` replaces the per-test lambdas, and `_running` and `_stopped` are computed from the path in `Start`.

The closing check becomes `ExpectDataWritten()`. It asserts the path is not a mount point, mounts `/dev/sdq1` read-only, compares the file and unmounts. In the SIGTERM test the earlier `IsMountPoint` check moves from before the leftover-process loop to after it. That ordering does not matter, because the thaw has already happened.

The scenarios stay the same. The first freezes `sdq`, expects 6045 within [limit, limit+20) s, expects 6045 again within 3 s with one live unmount, expects status 1 from code 10, and requires SIGTERM to finish under 10 s with exit 0. The second assigns the quorum disk `sdr`, freezes both disks, waits for the unmount in state D, and checks the 10 s exit, the closed link, a non-success ack if any, and that the process is held until the thaw. I rename the tests to read naturally under the fixture name and reflow two long lines.